The functions that let a seat's hidden opponent hand be rearranged, placing a chosen card into a slot, for Briscola and Rubamazzo each decide by hand which cards the seat has already seen. They walk a few fields of the seat's view one by one. That list can drift from what the view actually exposes, so a card the seat has seen could be moved into the hidden hand. These functions should reject exactly the cards the seat's view shows, under the same definition of "seen" used elsewhere. The two Briscola exceptions must still hold: the trump card after the deck is empty, and the seat's own card in the trick.

Today MettiInManoBriscola builds the view for seat 1 and checks the candidate card against Mano, Prese, PreseAvversario, the seat's own played card, and CartaBriscola while cards remain in the deck. MettiInManoRubamazzo checks Mano, the table slots and NellePile. These are private restatements of what a view reveals. Anything else the view carries is silently treated as unseen, and any field added to the view later will also be missed. The codec in CodificaGiochi.h already has CarteDellaVista, which collects the cards a view contains. Using it in both functions gives one definition of "seen" instead of three.

I'm using that helper rather than extending the field lists, because extending them would just move the drift to later. The helper works only on the view, though, and Briscola has two rules the raw view gets wrong. First, once the deck is empty the trump has been drawn. It is still known, but it may legitimately be in the other hand, so I clear CartaBriscola on my copy of the view when CarteNelMazzo is 0, before collecting. That means the view can no longer be const. Second, the view leaves out the seat's own card in the trick even though the seat obviously saw it. I add r.Carta(r.GiocataGiocatore) to the set by hand. When nothing is in play that probably yields 0, which is harmless because the range check already rejects 0. Rubamazzo has no such exceptions, so there the helper's set is used directly.

The argument checks and the swap that keeps the hand a permutation stay the same. I include <set> for the returned set. I should confirm that CarteDellaVista is declared for both view types and returns a std::set<int>. I should also check that it counts NellePile and every table slot, so Rubamazzo keeps at least its old rejections.

Tests should cover both games. Placing any card that appears anywhere in the seat's view must be refused. In Briscola, the trump must be refused while the deck has cards and accepted once it is empty, and the seat's own trick card must be refused. A card that is truly unseen must still be placed, with the hand's contents swapped rather than duplicated.